Computing the key of each line is a noticeable cost when reading files with long lines. The plain case, with no options set, still goes through the bytes one at a time: the compiler does not turn the loop into vector code as hoped. I want the plain key computed much faster on x86 builds that have SSE2. The result must stay exactly the same for every line, including bytes of 0x80 and above, very long lines and lines whose length is not a multiple of the block size. Other builds must keep working as they do today.

PlainKey adds up KeyTerm(bytes[k], k) for every byte into a uint32_t and returns it as int32. KeyTerm ends by narrowing its term to int16_t. From its body I read the term as the byte, taken as signed, times the weight (k + 3) * 7, reduced modulo 2^16 and sign-extended. The comment hopes the compiler vectorises the loop, but the per-byte narrowing and the index-dependent weight probably keep it scalar, so long lines cost one term per byte.

I plan to write the SSE2 loop by hand and not reshape the scalar loop and hope again. Each block of 16 bytes is unpacked with itself and shifted right arithmetically by 8, which sign-extends each byte into a 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits of byte times weight, which is the int16 truncation KeyTerm does. _mm_madd_epi16 against ones adds neighbouring signed 16-bit products into 32-bit lanes, which matches adding sign-extended int16 terms. The weight vectors start at 21 through 126, that is (k + 3) * 7 for k from 0 to 15, and grow by 16 * 7 per block. They wrap with _mm_add_epi16, which is right because only the weight modulo 2^16 matters. The four 32-bit lanes wrap the same way the uint32_t sum does, so adding them at the end gives the same value.

PlainKey then takes line.size() / 16 blocks from the vector routine and goes on with the scalar loop from 16 * blocks. A line shorter than 16 bytes gives zero blocks and a zero sum, so it takes the old path. Without __SSE2__ the scalar loop runs alone, as before. The comment on PlainKey has to change, since it no longer relies on auto-vectorisation. I still need to check KeyTerm once more to make sure its modular reading of the weight is what I assume.

A test should check PlainKey against a plain scalar reference that uses KeyTerm. It should cover lengths 0, 15, 16, 17, 31, 32 and several full blocks plus a remainder, lines made only of bytes at 0x80 and above, random bytes, and lines long enough for (k + 3) * 7 to pass 65535.